The download-instant tests spread one behaviour over three separate tests. The behaviour is how the newest day of a remote download ends. A download instant that falls on that day after its last change should end the history there. No instant, an instant before the last change, or an instant on another day should leave the last activity running to midnight. The three tests check different things per case: only the first looks at the shift end, and the "ignored" cases never check driving time. I want one table-driven test that holds every case to the same expectations. That keeps the rule readable in one place and its coverage even.

There are three tests today. NothingIsInventedAfterADownloadDuringTheDay downloads at 10:00 on 2024-05-08. It checks that the last activity ends at that instant and that the shift's core ends there too. It checks that driving on that day is 3:30, and that neither eu.561.daily_driving nor eu.561.breaks is reported. WithoutAKnownInstantTheLastActivityRunsToMidnight passes 0 and checks the end at midnight of 2024-05-09 and 17:30 of driving. InstantBeforeTheLastChangeOrOnAnotherDayIsIgnored loops over 06:10 the same day and 08:00 the next day, but it only checks the activity end. So the shift end and the driving total are never pinned for the ignored instants, even though they should match the no-instant case exactly.

These are really four cases of one rule, so I am folding them into one test with a small local Case struct. Each case has a name, the instant passed to remoteDownloadWhileDriving, the expected end, and the expected driving seconds. Every case then asserts that result.ok holds and reports result.error if not. Every case checks result.activities.back().end and result.shifts.back().core.end against the expected end, and drivingOn for 2024-05-08 against the expected driving. The case name goes on each expectation so a failure says which variant broke. I considered gtest value-parameterised tests, since the file could host them, but a plain loop over an array is lighter here. It is also the direction the surrounding test files are moving, away from TestWithParam suites towards inline case tables.

Some details need care. The old ASSERT_FALSE checks on empty activities and shifts, which only the first test had, go away. back() on an empty vector would be undefined, so I rely on result.ok implying a non-empty history for this fixture. That is probably fine, but a failure there would crash rather than report. The midnight-case driving figure is (24 - 6) * 3600 - 30 * 60 in all three midnight cases. The 06:10 instant comes before the last change, so it must not shorten anything. The 08:00 instant on 2024-05-09 lies past the day and must not lengthen it. A comment above the test states the rule in one sentence so the table reads against it.

The two compliance checks only mean something for the cut case, so they stay outside the loop. I analyse the 10:00 download once more as cut and assert there is no daily-driving finding and no break finding. Driving for 3:30 needs no break yet, and nothing is invented beyond the download. That costs one extra analysis, which is negligible and keeps the loop uniform.

The test should pin down four things. The cut end and the midnight end are applied to both activities and shifts alike. The driving total follows the chosen end. Each ignored instant behaves exactly like no instant at all. No rules fire on the invented tail after a download. The neighbouring test, ALaterCompleteDownloadWinsTheDay, stays as it is.